Several source files each define their own file-local glow-strength and fade-time constants under the same generic names, with different values (0.18, 0.25 and 0.15 for glow). The reused names make the code hard to search and cannot coexist if those files share one translation unit. Each constant should have a distinct, descriptive name, with unchanged behaviour.

In the station file, an anonymous-namespace `const float kGlowStrength = 0.18f` feeds the `VHoverGlow::Create` calls in `VStation::Create`. The plain, display and conveyor stations pass false as the first argument and the disposal station passes true. Other files define their own `kGlowStrength` (chocolates at 0.25, machines at 0.15) and several `kFadeTime` variants. Anonymous namespaces keep these apart today, but merged or unity-style builds would probably collide, and grepping a name gives misleading hits. The fix is to name each constant after what it governs, so this one becomes station-specific.

I'm keeping the value 0.18 and the `const float` form exactly as they are. Only the name and its two uses inside the switch change. `kPlayerZone` and `kCustomerZone` stay untouched. The matching renames in the other files are part of the same sweep, and the delivery file moves to the shared truffle shape constant. No behaviour should change, so the only real check is that everything still compiles and the station hover glow still uses a strength of 0.18.